The test that kills a job midway and checks the destination holds either the old bytes or the complete result uses a 17 MiB payload, which makes it slow. It should use a smaller payload while keeping the same kill-point coverage: at the start, in the middle, and at the end.

The test AKilledJobLeavesOldBytesOrTheWholeResult builds a 17 << 20 byte pattern and computes its encoded form. For each kill offset (0, 8 << 20, 17 << 20), it rewrites the destination with old bytes and calls killMidJob twice. One call copies src to a separate dst, the other copies src onto itself. Every offset therefore pushes a large buffer through the job and the expected-transform comparison, so the test is slow. I can shrink the payload to 9 << 20. The 8 << 20 offset still lands strictly inside the data, and the last offset must follow the size, so it becomes 9 << 20, the exact end, as it was before.

Keeping more than 8 MiB probably still matters. The middle offset should still fall after a full 8 MiB stretch, likely a chunk or buffer boundary, with more data behind it. Going any smaller would collapse the middle kill point onto the end. The test should still check that both the separate-destination and in-place cases leave either the prior contents or the whole encoded result at all three offsets.